The code base is being reformatted to one wider line-length limit, but this file still has two one-line definitions of WriteRefused, one per platform, that run past that limit. The file should conform so that a formatting check passes everywhere, with no change in behaviour.

WriteRefused reports whether the target exists but the writer may not write it. The Windows branch uses _waccess with modes 0 and 2, and the POSIX branch uses access with F_OK and W_OK. Each is written on a single line with the body inside the braces. Elsewhere the project is moving to a wider limit: calls that were wrapped early, such as CreateFileA and CreateNamedPipeA, are being joined or rewrapped. These two definitions are probably too long even for the wider limit, so the formatter wants them split.

I will give each one a normal block body with the return statement on its own line. I will not shorten the expression or pull it into a helper, because that would be a logic edit inside what should be a pure layout change. The conditions, the modes and the comments stay exactly as they are. There is nothing new to test. The useful checks are that both the Windows and POSIX branches still compile and that running the formatter over the file leaves it unchanged.